Several source files in the graphics and control code do not follow the project's usual layout. Some statements are crammed onto one line, such as if/else pairs, braced blocks and long ternaries, and a few trailing comments and ternary chains are misaligned. That makes the code harder to read and produces noisy diffs whenever someone reformats locally. Bring these files in line with the formatter's style, including the GDI canvas brush and stretch-draw code. Behaviour must not change.

In the GDI canvas, RealizeBrush chooses between the stock NULL_BRUSH and a CreateSolidBrush result in one very long ternary. It then resets brush_ through an if/else that sits on two single-line statements. In StretchDraw, the transparent-key computation, which uses the bottom-left pixel when TransparentColor is clNone, runs well past the column limit. The memory canvas, the bitmap accessors, the TGdiObject template and TWinControl have the same kind of layout. All of it probably comes from code written before the formatter config was applied consistently. I want the files to match the formatter's output so that later edits do not pick up unrelated whitespace churn.

I am going to follow what the formatter produces and not hand-pick a style. In practice that means: break the ternary after its first branch with the colon aligned, put each if/else branch on its own indented line, expand one-line braced blocks, wrap long inline accessors, and align trailing comments. Nothing semantic moves. The brush selection, the SetBkColor and SetBkMode calls, the ownership handling in brush_.Reset, and the mask construction all keep the same expressions and the same order. The risk is only an accidental token change, so I will check each rewrapped expression carefully. For tests, the existing drawing tests for brush styles, transparent stretch draws, ellipse and polygon fill, and text alignment should pass unchanged. That is the check that this is purely a layout change.